The PDV simulator cannot read what the module sends back for the card query and the fuel requests. In the key entries of a card query, each long field comes after one extra byte that holds its size plus one. The field reader does not expect that byte, so it reads those entries wrongly or stops at them. The card and fuel blocks that do get through are printed only as raw text. The simulator should read these framed entries, remember which ones were framed, and print the card-query and fuel fields broken into named parts, as the H and Z fields already are.

CamposRespostaPdv walks the data area one field at a time. A long field begins with a byte of 1, then kTagLongo, a 16-bit length and the tag. Anything else goes to the short-form branch. ImprimeCampo then splits only two fields into named parts: tag H when it has kTamBlocoResultado bytes, split by kPartesBloco, and tag Z when it has kTamChaveLog bytes, split by kPartesChave. It does this with a local ParteBloco struct and an ImprimePartes template that prints "  field %c:" and then each part. Every other field comes out as one visible-text string.

The key entries of a card query put one byte, the size plus one, in front of an ordinary long field. That byte does not fit either form, so the reader goes wrong at that point. I could write a third framing branch. It is simpler to notice the frame before the long-form test: a first byte greater than 1 followed by 1 and kTagLongo, with at least three bytes left before fim. I skip that one byte and let the existing long-form code do the rest. I do not compare the frame byte with the field's length, so a bad frame would go unnoticed. I record the frame in the new enquadrado member of CampoRespostaSim, which defaults to false so other places that build the struct stay valid. That lets the printer tell a framed key entry from a plain field with the same tag.

The new card and fuel decoding lives in ImprimeCampoCartao in its own file. So ParteBloco and ImprimePartes move into a shared header, imprime_partes.h, where both files can use them. The shared ImprimePartes takes a label string and the field length instead of a single tag char, probably so it can check the parts against the length. ImprimeCampo keeps the H and Z checks first, then tries ImprimeCampoCartao, and falls back to the raw print only when that returns false.

Tests should pin down four things. A framed key entry should come out as one field with the right tag, length and enquadrado set, and the next field should still be found. Ordinary short and long fields should come out as before, with enquadrado false. The H and Z lines should print as before with the "field H" and "field Z" labels. A field that is neither H, Z nor a card or fuel field should still get the raw print.